When an operator's ffmpeg output options include "-ss", the frames ffmpeg emits carry times counted from the seek rather than the video's own times, even with "-copyts". The uploaded annotations then sit at the wrong positions in the video. Frame times should match the video's own timeline. The task also needs a way to tell when the operator's options may end the picture early or shift its timestamps.

Today build_ffmpeg_args lays out the global options, the credential header, the whitelist, the input and output options, the stream, "-copyts", MJPEG in NUT, the sampling rate and standard output. It trusts "-copyts" to keep the source timestamps. An output "-ss" breaks that: ffmpeg counts times from the seek point. So when the output options hold "-ss" and give no offset of their own, I add the last "-ss" value back as "-output_ts_offset". Only the last one counts, because ffmpeg applies the last. If the operator already gives an offset, I leave it alone rather than stacking two.

Separately, the completeness check probably treats a picture that ends before the probed duration as a cut, and operator options can cause exactly that. The new options_may_end_or_shift_picture lists those options: the durations and ends (-t, -to, -fs, -frames, -vframes), seeks (-ss, -sseof), offsets and scales (-itsoffset, -itsscale, -output_ts_offset, -start_at_zero, an input's -r), and filters with their script forms. Stream-specifier spellings such as "-frames:v" must match too. A test should pin down frame times with an output "-ss", and that every whole media shape still completes with every frame.